The folders made on the way to the private log file currently take their permissions from the umask. Under a permissive umask such as 000, that leaves them open to everyone. These folders should belong to this user alone, matching how the app's other private folders are made.

Right now openPrivateLogFile calls std::filesystem::create_directories on the log file's parent with an ignored error_code. The file itself is opened privately, but any folders created above it get whatever mode the umask allows. That can mean world-writable folders under umask 000. The lock-file code had its own makePrivateFolders that did mkdir with 0700. The staging, database and skipped-version paths each called std::filesystem::create_directories as well. So I'm moving them all onto one shared folders::createMissing helper in private_folder.hpp instead of copying the mkdir loop into this file too.

That helper reports failure by throwing. For the log file, I catch std::exception and carry on, because the non-blocking open that follows still shows a folder that could not be made. That is the same as the old behaviour of ignoring the error. Two things a test should check: missing parent folders end up owned by this user and not group- or world-accessible under umask 000, and a parent path that cannot be created still results in a failed open rather than an exception escaping.